The output-format tests cover only a few paragraph and character features: bold, italic, underline, strike, superscript, spacing and tabs. Several things the writers are meant to support are never exercised. These are double underline, text that is hidden in the source document, proportional, fixed and minimum line heights, and lists. The lists include nested lists of mixed kinds and separate lists of letters and Roman numerals. The test table should cover these cases so they can't regress quietly. In particular, the HTML output should show double underline as a plain underline and nest lists correctly by their indent level.

The case table in `outCases()` pairs a name, a builder that fills a `QTextCursor`, and an optional expected string. A builder is either a helper like `around(...)` with a char format made by `fmt`, `paragraphs(...)` built from `para` lambdas, or a hand-written lambda. Some cases, such as the spacing one, pass `nullptr` instead of an expectation. I take that to mean the document is still run through every writer with no HTML substring check, though I should confirm how the harness handles it. The table has no case for double underline, hidden text, line height or lists, so whatever the writers do with these goes untested.

Double underline is the simplest. On the Qt side it is an ordinary underline with a custom property that probably carries the RTF-specific flag (`platform::RtfDoubleUnderline`). HTML has no double underline of its own, so I expect it to come out as `<u>twice</u> after`, the same shape as the single-underline case. This checks that the extra property doesn't break the underline output or add stray markup.

Hidden text is stored as string properties, not as document text. A char-level property holds the text hidden before a run, and a block-level property holds text hidden at the end of a paragraph. I build it by hand: a plain run, a run that carries the hidden-before text, a run with an empty `QTextCharFormat()` so the property doesn't spill onto following text, then a new block whose format holds the at-end text, then a second paragraph. There is no clear HTML rendering for hidden text, so the expectation is `nullptr`. The case mainly proves that every writer accepts these properties, and that formats which can keep them get the chance to.

Line height uses `paragraphs` with four blocks. Two are `ProportionalHeight` at 150 and 200, one is `FixedHeight` at 24, and one is `MinimumHeight` at 20. This covers three of the height types a writer has to map. There is again no HTML expectation. Proportional, fixed and minimum heights map to CSS in different ways, and I'd rather not lock in one rendering here.

Lists are the real work. I write a small `item` lambda that inserts a block and either adds it to an existing `QTextList` or creates one with the given style and indent. With it I interleave a disc list at indent 1 and a decimal list at indent 2, then go back to the disc list. That forces the writer to nest the `<ol>` inside the open bullet `<li>` and then close it again. A plain "Between." paragraph separates this group from the next. After it come a lower-alpha list at indent 1 and an upper-Roman list at indent 3, so the Roman list must nest inside "Letter b". The regex checks `<ul>`, then `<li><p>A bullet</p>` with an `<ol>` nested directly under it and both numbered items. It then skips ahead with `[\s\S]*` to `<ol type="a">` and its two letters, with `<ol type="I">` opened inside the second letter's still-open `<li>`. I leave the first `<ol>`'s attributes open with `[^>]*`, since a decimal type attribute is optional, but I require the exact `type` for letters and Roman numerals.

A few edge cases need care. Going back to `bullets` after `numbers` must continue the same `<ul>` and not start a new one. The jump from indent 1 to indent 3 skips a level, and the writer should still nest rather than flatten. The trailing "After the lists." paragraph must close every open list. The regex is not anchored, and its `\s*` gaps allow some whitespace formatting but still check that elements are nested, not just present.